When a picture search covers a whole disk instead of one partition, the reassembler joins broken pictures using sector-sized blocks only. It also ignores the sectors that live files occupy in every partition on the disk. Volume awareness only works when the searched range lies inside a single volume. Whole-disk searches should do the same: use the cluster layout of the partition a picture starts in, and treat every partition's live-file sectors as off-limits for continuations. Without this, whole-disk recovery finds fewer joins and can stitch in pieces of live files.

Today `RangeReassembler::reassemble` sets up its reassembler lazily. It calls `volumeBlocksAround` for [start_, end_), uses that volume's grid, and passes its owned-sector predicate to `excludeSectors`. If no single volume encloses the range, as with a whole disk that has a partition table, `blocks` is empty. The reassembler then gets a default `BlockGrid{}` and excludes nothing. The disk's partitions are never looked at, even though the partition table lists them.

I'll handle only the case where `blocks` is empty. A new `volumesWithin` reads the partition table with `readPartitionTable`. It skips entries marked `endsPastDisk` and entries not wholly inside [start, end), so an entry whose endSector exceeds end is dropped. For each remaining entry it asks `volumeBlocksAt` for that partition's volume. One reassembler holds a single grid and a single exclusion function, and I don't want to build one reassembler per partition. So the Reassembler gains `gridsByVolume`, a per-sector grid lookup, and `join` picks the grid from the picture's first sector, falling back to `grid_` outside every volume. The exclusion function checks which volume contains the sector and asks that volume's `owned`; a sector outside all volumes is never excluded. Both lambdas share one `shared_ptr` to the volume list, so they stay cheap to copy. If no volumes are found, the current behaviour stays unchanged.

The header comments for `RangeReassembler` and the new functions need updating. For tests: a disk image with one FAT16 partition, made with the shared fixture helper. `volumesWithin` over the whole disk should return exactly that volume, with the same grid, extent and owned sectors. A range ending one sector before the partition's end should return nothing.